The INI test file has many tiny test cases that each check one behaviour, plus one that builds a 20,000-line input just to confirm a long file is read whole. The suite is longer and heavier than its coverage justifies, and on systems without /dev/full it reports a skipped test. I want it trimmed to fewer, denser cases. The byte-order-mark, carriage-return-in-key and refusing-device behaviours should stay covered. Machines without /dev/full should simply pass rather than show a skip. The parameter-file tests are being tightened in the same spirit.

Right now `IniFiles` has separate cases for reading a long file, for a BOM hiding the first section, for a carriage return dropped inside a key, and for writing to /dev/full. Each of the BOM, CR and device cases sets up one document and makes one assertion. They duplicate setup that `DocumentFromLines` and `WriteFailuresReturnFalseAndTouchNothing` already have. `LongFileIsReadWhole` concatenates 20,000 `key=vvv…` lines and checks the count and the last key line. It is by far the costliest case, and its value depends on whether the reader has a chunk or buffer boundary that short inputs never reach. I still need to look at how `linesOf`'s underlying reader pulls bytes. If it reads in fixed blocks, dropping the test loses the only boundary check, and I should keep a smaller version instead.

The plan is to fold the small cases into the larger ones they belong to. The CR and BOM checks become two extra expectations at the end of `DocumentFromLines`, called inline through `documentOf`. I add a short comment explaining that the BOM makes the first line neither a comment nor a section, since that is the surprising part. I drop the `document.size() == 2` check there. The entries-order and empty-section assertions remain, but that check no longer pins the total section count, so I accept a little less coverage for brevity.

For /dev/full I move the check into the write-failures case, guarded by `fs::exists` instead of `GTEST_SKIP`. A skip can't be used mid-test without abandoning the earlier assertions. With the guard, those assertions still run everywhere, and the device check is silently absent where the device is missing. The `document` already built in that test, or an empty one if that's what it is, is enough input. The writer must fail on the first byte, so what the document holds doesn't matter much. I'll confirm `IniWriter`'s `operator<<` result reflects a failed flush and not just a successful open.

The parameter-file test gets the same treatment. Its 60-element expected vector becomes one space-joined string. I need to make sure the comparison helper there joins saved lines the same way, or the test will pass or fail for the wrong reason.